When a rate-limit or error message gives its retry time as a 12-hour clock time without minutes, such as "try again after 3pm" or "available at 9 a.m.", saysWhen does not recognise that the message states when to retry. Messages like these should count as saying when, just as "at 14:30" already does, so they are treated the same way as other messages that give a retry time.

saysWhen runs one case-insensitive regex over the message text. Its time-of-day branch needs "at", "after", "until" or "from", then whitespace, then one or two digits, a colon and two more digits. That means "at 14:30" and "after 3:15pm" match, but "after 3pm" or "at 9 a.m." do not. I plan to let that branch end in either the existing colon-and-minutes form or an optional space followed by an am/pm marker, with an optional dot after the a or p. Because the regex is case-insensitive, "PM" matches as well. The \b after the m stops words that only begin with "am" or "pm" from counting. I am keeping this inside the existing alternation, not adding a new branch, so that the same leading words and the 1–2 digit limit apply to it. I will update the comment to give examples.

One edge case: "9 a.m." with a dot after the m still matches, since \b falls between "m" and ".". Another: "at 3 apples" must not match, because after the "a" the marker needs an "m" (or a dot then "m"), and "apples" has a "p" there. The tests should cover "after 3pm", "at 9 a.m.", "until 11 PM" and "at 14:30", and the negatives "at 3 apples" and "at 3" with no marker.